The sun-position window computes sunrise and sunset only against the flat, astronomical horizon. A horizon profile can already be loaded, but the rise/set mode ignores it, so for a site in a valley the reported sunrise is too early and the sunset too late. Users want to choose, in the rise/set mode, to get sunrise and sunset over the loaded terrain. The choice should be remembered in zorva.conf like the other preferences. When it is chosen but no profile is loaded, the window should fall back to the plain times and say plainly that no horizon profile is loaded.

Right now, the kModeRiseSet branch of showResults calls RiseSetOfDay with the site, state_.twilightKind and the language only. Nothing reaches it from state_.horizonProfile, so a loaded profile makes no difference to the rise and set labels. The month table in the tables window is getting the same option, stored as state().sunriseOverTerrain, so this window should use that field as well and not hold its own flag. I'll pass an extra argument built by RiseSetTerrain(state_) from terrain_rise_set.h. That helper probably returns nothing unless sunriseOverTerrain is on and a profile is present, which keeps the "no profile" fallback in one place for both windows and not in a branch here.

For the UI, the rise/set grid already ends with the kZoneTimeOnly caption on row 4. A checkbox goes on row 5, captioned with resource 990, and a label with resource 992 sits beside it. Both are found by object name, sunriseOverTerrainCheck and noProfileLabel, which matches the name the tables window uses. The hint label shows only when the option is on and state_.horizonProfile is empty. updateTerrainHint does that, and I call it at build time, on toggle, and at the start of every rise/set calculation. The last call matters because a profile can be loaded or dropped elsewhere while this window stays open.

Saving is the awkward part. The tables window calls SavePreferencesBeside with its host's settings path and dialogs. This window has no such host in view, so I give it a preferencesSaver_ callback with setPreferencesSaver, and whoever opens the window wires it up. That keeps the window free of file paths and lets the test count the saves. On toggle I update the state, call the saver if one is set, refresh the hint, and redraw only if results are already shown. I pass false to showResults there, so a toggle doesn't add another block to the print list. A toggle before any calculation just stores the choice.

The test should check the German caption of the checkbox and that it starts unchecked. Clicking it without a profile should set state.sunriseOverTerrain, call the saver exactly once, show the hint, and leave the sunrise text unchanged. Then I add an 8° eastern ridge and recalculate. The hint should hide, sunrise should come later, and sunset should stay the same. Unchecking should bring back the plain sunrise, and switching to English should give the English caption. The test's click helper needs to treat QCheckBox like a radio button so the click lands on the indicator.